The user guide lookup still prefers an HTML copy of the guide and only falls back to the Markdown source. The installed guide should be found in exactly one place, user-guide.md under share/doc/varnel-suite next to the program's prefix. That way, what the programs open is predictable and a stray HTML file no longer takes precedence.

Today UserGuideCandidates builds a list from <prefix>/share/doc/varnel-suite: user-guide.html first, then user-guide.md. FindUserGuide walks that list and returns the first entry that is a readable file, so an HTML file lying there wins over the Markdown. I want only the Markdown to count. Keeping a list with a single entry would leave a loop and a QStringList for nothing. Instead I replace the function with UserGuidePath, which returns one cleaned path. FindUserGuide then checks that path with QFileInfo and returns it, or an empty QString.

The header has to change with it. The declaration and its comment change, and the QStringList include goes. Any callers or tests that use UserGuideCandidates probably need updating too; I'll search for them. A test should pin down three things: the cleaned path for a given bin folder, the empty result when only an HTML file exists, and the empty-folder default to applicationDirPath.